Several test files each define their own copy of the same result struct, holding the partition, the cut and the captured stdout. They also repeat the same stdout-capturing call into ZORBEL_PartKway or ZORBEL_PartRecursive. The copies can drift apart, and a fix in one is easily missed in another. The test support code should offer this call and its result once, so every test runs the entry points the same way.

Right now this test's Partition sets threads and the progress callback and builds the nine option slots. It then fills a part vector with -1, starts CaptureStdout, and branches on Entry::Kway. The Kway path calls ZORBEL_PartKway with ubfactor 10. The other path calls ZORBEL_PartRecursive with ubfactor 5. It then collects the printed text. A sibling test has the same block and the same Outcome struct, except that it seeds fixed parts before the call. I want a single helper in the zt test support: CallEntry, returning EntryOutcome, with the struct moved into the shared header and keeping its defaulted operator==. The helper takes the part vector by value. That way the fixed-part test can move in its seeded vector, and this test can pass a fresh all -1 vector.

I keep ubfactor as an explicit argument, passed as 10 for kway and 5 otherwise, rather than hard-coding it in the helper. That keeps the call sites honest. The shared source now needs zorbel.h and gtest for the capture. Here a local alias, Outcome = zt::EntryOutcome, keeps the rest of the test untouched. The progress setup and teardown stay around the call in this file. Existing equality comparisons across thread counts should behave exactly as before, so the current tests already pin this down.